When a parameterised case in the pedal page tests fails, gtest prints the parameter as an opaque byte dump, so the failure says little about which setup broke. Every suite also repeats the same lambda to name cases. Failures should describe each case in readable words, and the case-naming should live in one place.

In the brake/clutch load test, LoadCase carries a name, a PedalKind, a stored max_force string and the expected dz_1. The suite names cases through an inline lambda that returns info.param.name. The same lambda sits in the evaluate and step suites of the throttle and brake/clutch tests. Because no PrintTo exists for LoadCase, a failing case shows up as raw bytes. I am adding a PrintTo overload for LoadCase in the anonymous namespace, next to the struct, so gtest finds it by argument-dependent lookup. It prints "brake" or "clutch", the stored value, and the expected dz_1.

One edge case needs care. `stored` is a const char* and can be null for the "no file" case. Streaming a null char* is undefined, so the overload prints "none (no file)" instead. I am replacing the lambda with page_test::CaseName() from the shared case_tables.h, which the other test files also switch to. The visible test names probably stay the same as before. That header still needs a look to confirm it yields the same names. A quick check is that the instantiated test names are unchanged and that a deliberately failing case prints the readable description.